Searching a prefix that thousands of names share can return a different answer from searching a rarer prefix of the same shape. When the prefix's range is large, the exact-length key (the place whose name equals the query key) may be offered along with the longer names. A query meant to find only longer names, such as "Стан-", can then wrongly put "Стан" first. Large and small ranges should give the same hits. A test with thousands of stations should pin this down, in Cyrillic and Latin, with and without the Russia filter.

When a prefix's range has at least kLargeRange entries, walkKeys does not offer the range. It walks set.keyStart in order, for at most as many steps as the range is long, and offers every key whose first key.size() bytes match. If it walks the whole key set within that budget it returns true, and its offers stand in for the range. Otherwise the caller falls back to the range. The comparison is a bare strncmp on the prefix length, so a key exactly equal to the query key also passes. I believe the range this replaces covers only keys strictly longer than the query key, since that is what "Стан-" should mean. If so, the walk offers one extra entry, and only once a prefix grows large enough to take this path.

The fix belongs in the walk's test, not in the callers. It offers a key only when the prefix matches and the byte just past the prefix is not the terminating NUL, that is, when the key is strictly longer. This keeps the walk's order and early stop, and keeps the budget rule unchanged. Removing exact matches afterwards would leave the collector's count of offers wrong, so that is not an option.

The test needs enough names to reach kLargeRange: 5000 "Станция N" plus one "Стан", and 4200 "Яр N". Roads split the stations between Russia and Belarus by parity. "Ст" should still return "Стан" first, since that is a longer key there, and the Latin "St" should match it. "Стан-" must leave "Стан" out. With russiaOnly, only the even-numbered stations should remain. "Я" sorts last, so the walk runs out of budget and the range answers instead. This checks that both paths agree, filtered and unfiltered.